The patch generator and the layout reader each carry their own idea of how a rule's value becomes the hex in a patch line. The generator subtracts 24 from Y, adds 80 for the right edge and writes alignment as "0" plus a number, and the reader undoes some of that by hand. Nothing keeps the two in step. Each placeholder line is also cut up three times. I want one shared definition of every value's encoding, used by both sides, and each placeholder line read once. The generated patch bytes must stay exactly as they are.

Today `malformation` walks the line to find the first space and whether any ";" exists. If the line passes, `processLine` works out the value for each kind inline. It calls `cutInLine(' ')` to take field 0 less the placeholder and field 1. Then `EmitLine` calls `cutInLine(';')` again to pick up the comment. That is three passes and a vector of views refilled twice per line. The encodings are scattered through the code: `EncodeX`/`EncodeY` call `hexPair` on left and top−24, RightEdge is left+80, Width goes through `coverWidthPair`, and Alignment is built as '0' plus `std::to_string`. `ruleValue` in this file repeats the same arithmetic for the check. The reader then adds 24 back to Y on its own.

The cure has two parts. The value side moves into a codec shared with the reader: `ruleValue` (one overload on a rule, one on kind plus element) feeds `encodeValue`, and the reader uses `decodeValue`. The offsets then live in one place, and the reader stops adding 24 itself. On the line side, one scan replaces the three. It finds the first two spaces and the first two semicolons in one loop, which stops early once both second hits are known. It returns the address, the old value, the comment and the malformation reason together. I could keep `cutInLine` and just cache its result, but a fixed struct of three views says exactly what the rewrite copies and needs no allocation.

The outputs have to match the old splitting exactly. The old field 1 ran from the first space to the second, or to the end. The old ';' field 1 ran from the first ";" to the second, or to the end. `cut` with npos for a missing end gives the same spans. The malformation checks keep their order and wording: no space, then no ";", then a field 0 shorter than the placeholder. A semicolon inside the old value stays part of it, as before. Width is still refused when `fitsByte` fails, and the line then appends nothing.

Several interfaces change as well. `processLine` takes the scan, and it no longer returns `LineResult`, because the caller already knows from the scan and the rule what happened. `TemplateCheck::checkLine` takes the rule and the scan instead of the raw line. `LineFields` becomes the scan itself. The convenience overloads that looked the rule up go away, and so do `checkTemplate` and `generatePatch`. Callers such as the fuzzer drive lines through `PatchRun` and `forEachLine` and call `scanLine` or `fitsByte` directly. Any other caller that used `LineResult` or the removed helpers still needs a look. In the reader, one scan gives the address. That is a good moment to let it keep several rules per address in template order, since a template may patch one address from two rules.

`EncodeX` and `EncodeY` keep their names and still write `HexPair`. They now go through the codec with `SelIndex`. The single-precision subtraction for Y has to survive inside the codec, or some boundary values could round differently. Alignment must still come out as "0" followed by the digit. The value line now always appends `HexPair`, so the three-way Width/RightEdge/Alignment branch must set it before the line is built.

A test should pin the patch as byte-for-byte unchanged over templates that hit every kind. That includes lines with a third space, a second ";", a ";" before the first space, a missing comment end, and a field 0 exactly as long as the placeholder. It should also pin the encode/decode round trip per kind, Y and RightEdge in particular. The malformed count has to match `scanLine` line by line. Whole versus chunked generation must stay equal, as the fuzzer already checks.